When a test-bed setup step fails, the helper records a failure but keeps going with a default-constructed value. The test then runs on a broken setup and produces a pile of misleading follow-on failures. A failed setup step should end the test at once, with a clear message naming the step and its error.

Right now expect_ok calls ADD_FAILURE with the step name and the error when the Result is empty. After that it still returns: for non-void T it hands back a value-initialised T{}. Callers then build paths, stores or installs on that empty value, and the later assertions fail for reasons unrelated to the real cause. I can't use ASSERT_* here because the helper returns a value, and a fatal assertion only returns from the current function anyway. Throwing instead ends the whole test, and gtest catches the exception and reports it as a failure.

I'll format the step name and error into a std::runtime_error message so the report still names what broke. The success path keeps moving the value out, and for void it does nothing. This needs the stdexcept and type_traits includes. The T{} fallback goes away, so T no longer has to be default-constructible. A test could check that a failing step stops the test with that message.